The 3D view is bare today. It draws the scene and nothing else: no on-screen buttons, no logo on the plate, and no performance readout. A failed frame only writes a line to the debug log, and it does so again on every repaint, so the application can't show the failure to the user in any sensible way. Objects that start from a different place jump straight to the new one. Wanted: clickable overlay buttons, the logo drawn on the plate, an optional FPS and timing line controlled by the "showFPS" setting, a single notice for each frame failure, and smooth glides. These bring the view up to what users expect.

Right now paintGL calls drawFrame inside a try block. It catches a const char* or a QString into m_lastError, clears that on success, and prints "### EXCEPTION:" through qWarning whenever the error is non-empty. The trouble is that this warning fires on every failing repaint, and nothing outside the widget hears about it. The header is gaining a frameFailed signal, documented as firing once per failure until a frame draws again. So I'm replacing the inline warning with a call to reportFrame(m_lastError), which probably compares against m_reportedFailure and emits only when the failure changes. A frame that draws clears m_lastError, and that should reset the latch. The overlay itself, drawOverlay, goes inside the try block right after drawFrame, so a throw from the overlay gets reported the same way.

The overlay's lifetime has to follow the GL context. The constructor calls initOverlay, which probably reads the "showFPS" setting (the header says it is read when the view is made) and sets up the buttons. releaseLists already resets the GL resources and the grid and sky textures. Adding releaseOverlay there frees the logo list and its texture at the same time. drawLogo goes right after drawPlate, so the logo sits on the plate and the objects are drawn over it.

For the performance line I need timings. I put a QElapsedTimer inside drawFrame, around its drawing, and store the result in microseconds in m_timeRenderUs. In pickAt I time only the readDepthPixel call, after makeCurrent and before doneCurrent, and store it in m_timeReadUs. If that call throws, the rethrow skips the assignment, which is fine. The blit and overlay timings and the FPS counting belong in the overlay code, which I still need to write.

The gliding needs a fix in animate. It currently takes dt from m_frameTimer.restart(). After the view has stood still, that interval can be long, so a newly placed object (see startFrom) would land in a single frame. I'm tracking m_wasMoving. When the previous frame wasn't moving, dt becomes 0, so the first frame shows the start pose and the glide continues from the next frame. I also considered invalidating the timer whenever motion stops, but that would force the 1.0 second fallback instead. Zeroing dt is simpler and leaves the existing timer logic alone. m_wasMoving is set to the moving result at the end of animate.

Tests should check these points. frameFailed is emitted once when the same failure repeats over several frames, and again after a successful frame followed by another failure. An object given through startFrom is drawn at its start pose on the first frame after idle. The performance line is only available when showFPS is non-zero. The mouse event overrides, including how overlayHit and m_pressOnOverlay keep clicks from reaching the mouse tools, still need a careful look in the overlay and mouse files.